The global writer-library binding has to be constant-initialised with every compiler we build on, so that it is valid before any dynamic initialisation runs. Today one of its members stops some compilers from guaranteeing this. Callers and tests still need a readable reason for why the last load failed, naming the library or the first missing function.

WriterLibrary holds the bound function pointers, a bound flag and a std::string loadError. A global instance, detail::writerLibraryBinding, is reached through writerLibrary(). Because of the std::string member, whether that global is constant-initialised depends on the compiler and standard library. Where it is not, the binding gets a dynamic initialiser, which can run after another static initialiser has already loaded the library and undo its work. Everything else in the struct is a pointer or a bool with a default of nullptr or false, so the string is the only obstacle.

I will replace the string with a fixed char buffer of 512 bytes, zero-initialised. A setLoadError(const std::string&) will copy in up to 511 characters, cutting anything longer, and always add the terminator. A loadError() accessor will return a std::string_view over the text. Keeping the message cut to fit is acceptable, because its job is to name a failing step. The two assignments in loadWriterLibrary need to call setLoadError: one for a failed library load, one for the error with " in " plus the file name. The tests need to call loadError(). Since find and empty behave the same on string_view, the checks that the missing function ksioSetMetaTagW is named and that a missing library gives a non-empty message need no other change.